Change batch files on disk can be damaged without anyone noticing. A sync tool might truncate one, or a single byte might flip in storage. Today the reader only checks that the bytes parse as JSON and carry the right format header. Damage inside a string value, such as a record name, a zone, or a data field, goes through and is applied as if it were real. Every damaged batch, wherever the damage falls, should be refused and reported as damaged. Batches already written in the current format must still read as before.

Right now `ChangeBatch::encoded` writes `batch.dump()` straight out as the file contents, and `decode` does a lenient `Json::parse` on the raw bytes. It rejects the file only when the parse fails, the top level is not an object, the format or version is wrong, or the container or account differ. That catches structural breakage, but a flipped bit inside a string (a record name, a type, base64 field data, an incarnation) still leaves valid JSON. The decoder then takes a wrong value as real and replays it into the store. Truncation is caught only when it happens to break the JSON grammar. The cause is that nothing ties the bytes to what was written.

I want a checksum over the exact bytes of the body, kept in the same file. I'll wrap the dumped JSON in a fixed envelope: the format name, the version taken from `ChangeBatch::formatVersion`, an 8-hex-digit CRC-32 from zlib's `crc32_z`, and then the body, closed by `}`. The envelope is itself JSON with the format and version up front. An older reader that only knows version 1 will still parse it, see a newer version, and give its "written by a newer version" error rather than calling the file garbage. I'm not putting the checksum inside the JSON object as a field, because then I'd have to re-serialise to verify it, and a dump that isn't byte-stable would break the check. With the envelope, `decode` can verify by plain string work: find the literal head prefix, confirm the checksum digits are followed by the exact separator and the data ends in `}`, compute the CRC of the slice between them, and compare. Only then does it parse the body. CRC-32 is enough, since the aim is to catch accidental damage, not tampering.

There are some edge cases. A file shorter than digits plus separator plus closing brace, a missing separator, or a missing final `}` counts as cut short or malformed. A mismatch gets its own message. If a flipped bit lands in the head, the prefix match fails and the bytes go on to the plain JSON path. That path could in principle accept a valid-looking version-2 object that isn't wrapped. So after the version is read I require `checked` to equal `version > uncheckedVersion`: a batch newer than version 1 must have come through the envelope, and version 1 must not have. That closes the gap where damage in the head turns a checked batch back into JSON that would otherwise be accepted.

Other things need to change too. `ChangeBatch::formatVersion` probably has to rise to 2 in the header. The build needs zlib linked for this file, and the folder code is taking up `crc32_z` for sequence file names too, so the dependency is needed there as well. Any tests or fixtures holding raw batch bytes will need updating.

A test should encode a sample batch and decode it back to the same changes. It should re-encode to identical bytes, then flip every bit of every byte in turn and expect a `CKError` each time. Cuts at length zero, half, and one short should all throw. A hand-written version-1 plain JSON batch must still decode. The version-2 body without its envelope must be refused.